When a sweep is asked of a radio whose model cannot sweep, the refusal comes back as an invalid-argument error, which reads as if the caller's range were wrong. The refusal should instead report that the radio does not support sweeping. Nothing should be reported for the sweep, so callers can tell "this radio can't" apart from "you asked badly."

Today the device test hands `scan_spectrum` a record holding no range and expects `kStatusInvalidArgument`. After that refusal the test checks that `span_get_data` returns nonzero, that `span_get_block` sets the 0x8000 bit and that `span_get_block_size` is 0. This scanner's model does not sweep at all, though. Once sweeping is gated on the radio model, the first refusal will probably come from that capability check before any range check, so the expected status becomes `rec::kStatusNotSupported`. The serial-link test gets the same expectation for a serial radio, and the sweep fixture moves its scanner to type 42 so that it keeps sweeping.

I want the "nothing is reported" checks to stay exactly as they are. A test should pin down the not-supported status, and also show that no span data or block reaches the caller and no WM_SPAN_BLOCK is posted for a type-2 radio.